The command-line check (both single-document and project-wide) can report too few spelling problems on large documents. Their spelling runs on background threads, and the report is printed before that work finishes. Results and tallies should reflect the complete spelling pass every time, so that CLI output is deterministic and trustworthy.

In RunCheck and RunProjectCheck, the checks object is built, ignored problems are applied through SetIgnored, and then PrintProblems (or tally accumulation) runs at once. For big documents the spelling part of DocumentChecks is probably handed to worker threads and finished via a signal. In a GUI an event loop picks that up, but the CLI has no running loop, so printing races the spell checker and misses findings. The fix is to block until spelling is complete right before printing or tallying, using a waiting call on DocumentChecks. I prefer that to spinning a QEventLoop here, because it keeps the thread details inside the checks class. The wait goes after SetIgnored, so it holds whether or not anything is ignored, and it goes once per file in the project loop.

The waiting method itself still needs writing or checking in DocumentChecks. It must return at once for small documents spelled synchronously, and it must deliver the results into the checks object so they are seen without an event loop. Separately, I also sort the ProjectGlossary include into alphabetical order. A test should run the CLI check on a document large enough to trigger threaded spelling and assert that the full set of misspellings is reported.